Exporting captured traffic to a pcap file copies every packet's payload into the writer's buffer before it goes to disk. Now that log bytes can be read straight from where they lie in memory, large payloads get copied again just to be written. Big payloads should go to the file without that extra copy, while small ones keep the buffered path. The output file must stay byte-for-byte the same, and write errors must still be reported as they are today.

Today `WritePacket` builds the headers, `Put`s them, then `Put`s the payload, so every payload byte is copied into `buffer_`. `Drain` then writes the buffer out and clears it. The readers are starting to hand out views into the mapped log, so a large payload arrives as a `string_view` that already sits in memory, and copying it only to write it is waste. I will keep `Put` for payloads shorter than `kWriteDirectly` (16 * 1024), where a copy is cheap and batching many small packets still pays off. At or above that size I will call a new `DrainWith(payload)`. It writes whatever waits in `buffer_`, including this packet's headers, followed by the payload, in one `writev` with two iovecs. Calling `Drain` and then a separate `write` would also work, but that costs two system calls for every large packet.

The loop has to survive short writes. A running `done` offset decides whether the buffer part is still pending and how far into the payload to start. It retries on EINTR, turns a zero-byte write into ENOSPC, and keeps any other errno in `error_`. Afterwards it adds `done` to `written_` and clears the buffer. If `error_` is already set it writes nothing, and I still need to check that this matches how `Drain` treats a failed writer. Tests should check that packets just below and just above the threshold produce identical files, that writes split at every boundary reassemble correctly, and that `packets_` and `written_` stay right.